The small-screen test source does not match the project's clang-format style. Its includes are out of alphabetical order and several statements are wrapped by hand, differently from how the formatter would lay them out. This includes the list of contest widgets, a log call and a control check. The screen-fit tests and the window-placing code have the same kind of drift. Each time someone runs the formatter, it rewrites these lines, and that noise buries real changes, such as the current work on placing notices. The wanted outcome is that these sources are formatter-clean, with no change in behaviour.

The small-screen test includes its local headers with "myverifier.h" after "station_fixture.h", which breaks the alphabetical order the formatter enforces within an include block. Several statements are also wrapped by hand. In check_every_control_in_reach, the test for whether a widget is a control splits the spin-box and combo-box casts over two lines. In a_contest_on_this_screen, the qInfo call puts qPrintable(shot("contest")) on a line of its own. The contest vector is a hand-aligned grid of widget names, several to a line. None of this is wrong as code, but the formatter lays it out differently, so every run produces a diff.

I will apply the formatter instead of adjusting lines by hand. That way the result is exactly what the next formatter run produces and will not drift again. The formatter joins lines that fit within its column limit, probably 100. When a braced list does not fit on one line, it puts one element per line, aligned after the opening brace. That is why the contest vector becomes a tall column rather than a tidier grid. I could keep the grid by turning formatting off around it, but the column is still readable, and a carve-out is one more thing to maintain. The same pass reflows place_window's ternary, the fit_clear_of call and two case rows in the screen-fit test, and I take those as they come.

The one edit with possible meaning is the include move. Putting "myverifier.h" before "sim_link_setup.h" and "station_fixture.h" only works if it is self-contained and those headers do not rely on anything it would otherwise pick up later. I still need to check that it builds. The order of the contest widgets and their membership must not change, because the checks that follow rely on them. I will compare the column against the old grid name by name. The NoticePlacer change in the same set of files is a separate fix. Its new code, including the moved_elsewhere helper and the added <algorithm> include, should be formatted too, but I will not mix behavioural edits into this file.

For testing, there is nothing new to pin down. The small-screen and screen-fit tests must build and pass as before, and running the formatter's dry-run check over these files should report no changes.